The component list window can only export the quote as a CSV file. Users who want a real spreadsheet have to open the CSV and reformat it themselves. Add a second export button in the list window that saves the quote as an Excel workbook (.xlsx). Its label should come from the translated UI texts like the existing CSV button, so it follows the interface language.

Today ComponentListWindow builds one export button, export_csv_, and puts it under the quote totals in a vertical layout. Clicking it emits export_csv_requested, which MainWindow connects to export_quote_csv. The button label is set in retranslate() from ui::list_export_csv. I am adding a second button that follows the same pattern: export_xlsx_ with object name "list_export_xlsx", a new export_xlsx_requested signal, and a label from ui::list_export_xlsx set in retranslate(). That way a language switch relabels it along with everything else. The window only emits the signal. MainWindow::export_quote_xlsx does the file prompt, adds the .xlsx extension and writes the workbook, which keeps file handling out of the widget.

The new button goes below the CSV button, not beside it in a horizontal row. Two buttons side by side would widen the dock that the list shares with the library, so I'll leave a short comment explaining that. A test should find the button by its object name, check that its text matches the list_export_xlsx entry after retranslate(), and check that a click emits export_xlsx_requested exactly once.